The Qt program tests compare the document's workflow stage against bare numbers such as 1000 and 2500, both on Doc().stage and on the "stage" field of the state file a player reads. A reader cannot tell which step of the workflow a number means, and if a stage value changes, every test must be hunted down. The tests should refer to the stages by name instead of by raw number.

Right now the tests in this file hard-code the stage numbers. The file-dialog test expects Doc().stage to be 2500 after the first tick. The state-file test waits until the state's "stage" is 1000 and layout is 1, then checks that 1000 again. The same literals appear across the other Qt, X11 and flow tests: 0, 1000, 2000 and 2500. The flow-editor test also calls NextFunction(0). These are the workflow's stages, meaning empty, photo taken, perspective and modelled, and the start step. Their names should come from one shared place.

I'll include "seams/workflow.h" and use svc::kStagePhoto and svc::kStageModelled in place of the literals. Elsewhere I'll use svc::kStageEmpty, svc::kStagePerspective and svc::kStepStart. I'll still compare with toInt() on the JSON value. The header's values need to equal the old numbers, so the assertions keep their meaning and only become easier to read. The state-file "stage" field is an int the player reads, so the comparison still has to be an integer comparison. The X11 test still passes "stage 1000" as its wait description. That text is harmless, but I might rename it later. No new behaviour needs a test. The existing tests should still pass with the same values.